The C++ sources, including the circulation desk dialog, are formatted inconsistently. Some wrapped calls and initializer lists don't match what the project's formatter produces, and some lines run past the column limit. I want every file to come out exactly as the formatter would produce it, so a formatting check can pass and later changes show only real edits.

In CirculationDeskDialog, showReader builds the reader label with a long QStringLiteral(...).arg(...) chain. Its arguments break in the middle after user.phoneNumber. showLoans builds a QTreeWidgetItem from a braced list that is split after borrowedAt. The other files have the same kind of drift: hand-wrapped if conditions, aggregate initializers that sit past the limit or are packed badly, single-line inline functions in the BookState namespace, and a macro whose trailing backslashes don't line up with the rest. The cause is probably just edits made without running the formatter.

I'll run the formatter over the whole tree rather than fix each spot by hand. That gives one consistent result, and hand-wrapping would likely drift again. For this dialog the only effect is where lines break. The label text, the argument order, the item's column values and the DueDate::show column index all stay the same. There are no behaviour tests to add. The useful check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.